If the main frame is closed while it is minimised, the window rectangle it saves is probably the minimised one and not the normal rectangle the user last saw. The next start then loses the real size and place, or falls back to the default centred 800×640. The frame should always save its normal (restored) rectangle, whether it closes minimised, full screen or normal. A test under Wine should confirm this. The other frame-thread tests should keep checking the default and stored sizes, using a running-frame helper that other test files can share.

Today this test file has its own RunningFrame class. It allocates a FrameStartArgs, starts FrameThreadMain on a new thread, and polls EnumThreadWindows for up to 500 rounds of 10 ms until a visible window shows up. To close, it posts WM_CLOSE, waits up to 10000 ms and returns the thread's exit code. The first test checks the title with GetWindowTextW, checks the window is centred at 800×640, and closes it normally. It then reads the raw "WindowRect" value, expects a 16-byte Binary value, copies it into a RECT, and compares only left and right with the shown rectangle.

That test never covers the case I care about. When the window is minimised, its window rectangle is not the one the user will want back, so storing whatever the window reports at close saves the wrong shape. The right source is GetWindowPlacement's rcNormalPosition, which holds the restored rectangle in both the minimised and full-screen states. The catch is that it is in work-area coordinates, not screen coordinates. So in the main frame I want a small helper that finds the nearest monitor and offsets the rectangle by work-area origin minus monitor origin. I could instead track the last normal rectangle on every move and size, but that is extra state that can drift, and Windows already keeps the normal rectangle in the placement.

For the test, I'd rather not keep a private copy of the frame-running code. Other tests will probably need a live frame too, so I'll move it into a shared helper (FrameUnderTest). It will expose the frame handle, its title as a std::string, and Close returning the exit code. The existing checks stay the same: title "Pictavo", centred default size, and an exit code of 1 because the frame's destruction quits its loop with 1. After recording the shown rectangle, the test minimises the frame and asserts IsIconic, so the test fails loudly if Wine does not minimise rather than passing for the wrong reason. Then it closes.

To check what was stored, I'll read it back through ReadFrameStartSettings instead of decoding the registry bytes by hand. That way the test follows the same path the next start uses and does not copy the storage format. It compares all four edges, not just left and right, and prints left and top on failure. ThumbsMode and FitToWindow are still read from the program key and expected to be 0. The test needs the frame-settings and shared-lists headers.

One edge case: if the work area matches the monitor under Wine, a missing offset would not show up in this test. I'll keep the offset anyway, since a taskbar on the top or left edge would otherwise move the window on every restart. The test still protects against the minimised rectangle being saved, which is the real fault.

The stored-size test only swaps helpers. A stored 900×700 rectangle still comes back centred at that size, and both bad shapes (the first branch's value, and a 20-byte binary) still fall back to 800×640. The frame's layout code is also being pulled into a shared LayOutFrame. That should be behaviour-neutral here, but centring and sizing are what these tests measure, so I'll run them against it.